The tool can classify imagery into class maps but cannot say how good such a map is. Users who hold reference labels, either as a raster on the map's grid or as a CSV of surveyed points, have to compute error matrices and accuracy figures by hand elsewhere. We want a `map-accuracy` command that takes the map, the reference labels and an optional mapping between reference and map classes. It should report the error matrix, user's, producer's and overall accuracy, kappa, and the area-adjusted estimates with standard errors that good practice calls for (Olofsson et al. 2014). Results go to CSV and JSON, and their paths are printed for scripts.

AnalysisCommands today lists commands such as compare, with CmdCompare reading its arguments from ctx.args. That command, like the others, writes into the workspace output and returns an exit code. Nothing in this file evaluates a class map against reference data. The statistics belong in a stats module next to principal_components, sensor_comparison and separability, so that the command stays a thin wrapper. I include a stats/map_accuracy.h header that provides MapAccuracyOptions, the MapAccuracy result and RunMapAccuracy. That header and its implementation still need to be written.

The handler, CmdMapAccuracy, reads --map, --reference and --classes. The first two are required, and each gets its own UsageError that names the expected form. --classes is optional, but if the flag is present with an empty value that is a usage error. I check ctx.args.Has("classes") for that, not just emptiness, so that a bare `--classes` is not silently ignored. The option parsing stays in the command and the heavy work goes to RunMapAccuracy, given ctx.workspace->Output() and ctx.frontend. This follows how compare delegates its work.

The exit status needs care. If RunMapAccuracy produces no CSV path, the run failed and the command returns 1 without printing anything. If the CSV exists but the JSON does not, it prints the CSV path and still returns 1, so a script notices the partial result. Only when both files are written does it print both paths, one per line, and return 0. The paths pass through EscapeControls because file names could contain control characters that would break line-based parsing. The help text has to state the input conventions precisely: 0 means unclassified, a reference raster's no-data value means unlabelled, CSV columns are x,y,class, and in the mapping file an empty map class drops a reference class. Probably the user documentation should repeat these.

Tests should pin down the three usage errors and their messages. They should check that empty output from RunMapAccuracy gives exit 1 with nothing printed, and that a missing JSON gives exit 1 with the CSV path printed. A full run should give exit 0 with exactly two lines. The estimators themselves need tests against the worked example in Olofsson et al. for areas, standard errors and accuracies.